The TIFF-resizing helper lives only inside one test file, and there is no common way to compare two decoded images. Tests for the new library-backed formats and for orientation need both. Both should be shared test utilities, so every test uses the same definition.

Right now `tiffSized` is a local helper in one test file. It rewrites ImageWidth and ImageLength (tags 256 and 257) in the first directory as single LONG values, and it handles both byte orders. Other tests probably want the same hostile or oversized TIFFs. The decoding work that routes HEIF, AVIF, JPEG XL and camera raw through `codecs` and uses a shared `orientation::applied` also needs pixel comparisons. Copying the helper again would invite drift, so I'm moving it unchanged into the testutil header and source. The old file picks it up with a using-declaration. The source file now needs `QtEndian`.

For comparing images I'm adding `difference`. It converts both images to RGB32 and returns the largest per-channel deviation. Through an optional pointer it also gives the mean over all channels of all pixels. Different sizes, or a null image, give 256 for both. That value can never match a real tolerance, so a test that checks "difference ≤ n" fails clearly. A test should pin down that equal images give 0, that mismatched sizes give 256, and that alpha is ignored.